Clicking a small card control, such as a quick-action button, can run an out-of-date callback. Today the click callback is set separately from the props, and the props setter returns early when nothing changed. A re-render that brings a new closure with equal props can therefore leave the old one in place, and the accessibility press keeps an even older copy. Each click, whether by mouse or assistive technology, should call the callback the owner handed over most recently.

At present ClickableItem keeps a single `action_` that is set through `setAction`. `clickableAccessibility` copies that function into `info.press`, so the press fires whatever was current when the info was built. `hasAction()` and the hover and button acceptance all follow `action_`. Subclasses take their props in a separate call, and owners such as CardQuickActions build a fresh closure on every render. If the props compare equal, the new closure can be dropped, or set apart from the props.

I want a small `Callbacks` struct holding `onClick`, and a protected `replaceCallbacks` that each subclass's `setProps(props, callbacks)` calls before its props comparison. That matches how HouseButtonWith takes its callbacks. Keeping `setAction` as a second entry point would let the two paths drift, so I drop it. `replaceCallbacks` should only touch hover and mouse-button acceptance when liveness actually flips, so that re-renders stay cheap. The accessibility press has to read `callbacks_` when it is pressed, through a QPointer, in case the item has since been deleted. Both the press and the mouse release copy the function before calling it, because the call may replace the item.

Tests should check three things. After `setProps` with equal props and a new callback, a click runs the new callback. An empty callback makes the item inert. A stale accessibility press calls the latest callback, or nothing once the item is gone.